When the GIF LZW decoder stops early, a caller can't tell whether the data just ran out or was actually corrupt. Examples of corrupt data are a code beyond the table, or a string code before any pixel. Callers need to tell these apart so they can report broken image data distinctly from simple truncation.

Right now `Run` sets `ended_` in both broken cases. One is a string code arriving while `haveOld_` is false. The other is a code that is neither below `next_` nor otherwise handled, i.e. past the table. `ended_` is also what a caller sees when the data simply runs out. `Ended()` is therefore ambiguous. `BadIndex()` only covers root codes above 255, so it doesn't help here.

I'll add a separate `broken_` flag, set alongside `ended_` at exactly those two spots, and expose it through a `Broken()` accessor. Keeping `ended_` set preserves the current stopping behaviour for anyone who only checks `Ended()`. I'd rather add a flag than turn `Ended()` into an enum, because that would touch every existing caller. While in the header, I'll fix the constructor comment so minCodeSize reads 1 to 11. Whether any caller passes 0 still needs a look. Tests should check that a leading string code and an out-of-table code each set both flags, and that plain truncation and a clean full decode leave `Broken()` false.